Pictures that Word stores inside a shape (the picture property of a shape instance) never appear when RTF is read. Only pictures directly in document text are kept. Word's shapes should keep their picture where the shape stands, and a picture should not show up twice because of the fallback result meant for older readers.

At present FinishPicture keeps a picture only when the group around it, the back of stack_, has Destination::Text. A picture that ends inside a shape property value therefore sits under a non-text destination and is dropped, along with its anchor. The new shape handling routes the "pib" property's value into Destination::ShapeValue, so FinishPicture has to count that destination as text too. The empty-stack case falls back to Skip, which keeps the same behaviour as before. The checks for overflow, the kMaxObjects limit and attribute mode stay as they are.

Once a shape's picture is really added, I set shapePicture_. DoShape then reads that flag and skips the shape's result group, so the fallback copy of the picture does not come in a second time. If the picture is dropped because of overflow or the limit, the flag stays clear, and the result still gives the reader something to show. Tests should check three things: one picture for a shape that has both pib and shprslt, the fallback picture when pib fails, and that other shape properties are still skipped.